When a device prints text during a flash, the flasher passes it to the terminal too faithfully. Escape and control bytes reach the user's terminal unchanged, so a device can clear the screen or retitle the window. A long run of text with no line end is either held back or broken up badly, and can leave stray empty "device: " lines. Separately, if the device stops reading, Ctrl-C or SIGTERM does not end the run promptly. Device text should show control bytes visibly, arrive in bounded pieces with each byte printed once, and never produce empty lines. Either signal should end the run at once, close the port, and exit with 128 plus the signal number.

Device output probably goes to stderr behind a "device: " prefix much as it arrives, and is split only on line ends. That leaves three problems. An ESC or BEL byte reaches the terminal as is. Ten thousand bytes with no newline either pile up with no limit or come out in an uneven way. And the "\r\n" of a normal line, or a lone "\n" after a long run, can print as an empty "device: " line. I want control bytes escaped in a readable form, so "\x1b[2J" shows as the text \x1b[2J. Text with no line end should be flushed in chunks of a fixed size, and a line end should close the current piece without starting an empty one.

For the fault test, the image is 2 * 1024 + 1 bytes and each packet is 1034 bytes. After the first block the device sends an escape-laden banner, then 10000 'z' bytes, then waits 200 ms before "\nACK". The wait makes sure the flasher has to handle the long run before any line end arrives. The test pins down several things. No raw 0x1b or 0x07 may appear in stderr. The escaped banner must appear right after "device: ". The count of 'z' must be exactly 10000, so no chunk is printed twice or dropped. No "device: \n" may appear. Every line must be at most 4200 characters, which leaves room for a chunk of about 4 KB plus the prefix. The next packet must also be block 0x15, so the noise must not disturb the handshake.

The signal problem comes from how the run is stopped. A handler that only sets a flag does not help while the flasher sits in a blocking write to a port whose other end has stopped reading. To reproduce that I use a large image at 300 baud with "-t 0", and a pty peer that sends 150 ACKs without ever reading, so the output buffer fills up. I considered relying on the kernel to interrupt the write. The cleaner design is probably for the main loop to wait on both port writability and a signal wakeup, so a signal is noticed even mid-write. The flasher can then close the port and exit with 128 + signal.

The test is parameterised over SIGINT and SIGTERM. It checks that the process is still running before the kill, that the exit status is 128 + signal within a 5 s wait, and that less than one second passes after the kill. Other files need matching work: the device simulator should also stop promptly when its own writes block, and the Ctrl-C message wording may change there too.